The plain-text and HTML table writers each rely on their own helper for breaking a cell into lines and measuring line width, separate from the rules the cell grid uses to size its rows. Two copies of these rules can drift, so exported tables could lay out a cell differently from the grid. Exports should follow exactly the grid's rules for line breaks and for the width of UTF-8 text.

This writer pads columns and stacks multi-line cells using CellLines and DisplayWidth from output/GridTextLines.h. CellWidth takes the widest line, Padded fills to the column width, and WriteRow builds each piece's lines for cells that are not covered by a span. TCellGrid already has its own SplitLines, where "\r\n", "\n" and a lone "\r" each break a line, and CharCount, which skips UTF-8 continuation bytes. Those sit in an anonymous namespace in the grid's source, which is why the output code keeps a second copy. I'd rather expose the grid's pair as public static members of TCellGrid than have the grid include the output helper. The grid owns cell text, so the rules belong there. I'll document in the header that empty text counts as one empty line.

Then this writer switches to TCellGrid::SplitLines and TCellGrid::CharCount, and the HTML writer's HtmlCellText switches to TCellGrid::SplitLines. The old header can probably go, but I still need to check whether anything else includes it. A test should check that "\r\n" and a lone "\r" each break exactly once and that empty text gives one line. It should also check that multi-byte characters pad by character count and that spanned column widths stay the same.